The text test that checks characters missing from the chosen face are drawn from another face compares only pixels of exactly the ink colour. Borrowed glyphs are smoothed, so their edge pixels are missed. The test should judge glyph shapes by every pixel the drawing touches.

In CharactersTheFaceLacksComeFromAFaceThatHasThem, the drawn lambda fills the surface with paper, draws the text at the top left with DT_SINGLELINE, and returns picture(surface, {0, 0, 20, 14}, ink). That shape records only pixels exactly equal to ink. Glyphs borrowed from another face are smoothed, so many of their pixels are blends between ink and paper. Those pixels drop out of the picture, and the comparison of 日 against 本 then rests on a thin, fragile set of pixels. That weakens the check that real, distinct glyphs were drawn.

I'll have the lambda build its own string over the same 20 by 14 area instead of calling picture. Any pixel that is not paper becomes '#', and every other pixel becomes '.'. I won't loosen picture itself, because other tests probably rely on its exact-ink meaning. The test should still pin down that the two characters produce different shapes. I'm also adding the FontFace.h include, probably for font-face code used elsewhere in this file; that still needs a look.